The joystick setup tool keeps its calibration, assignment and save/exit behaviour inside the Qt window class, and its message text is built as QString. This ties the tool's logic to the widget. Every test has to drive button handlers and read sound state through the form, and message checks have to convert from Qt strings. The wanted outcome is that the tool's behaviour can be driven and inspected separately from the window, with plain standard strings for message text. The window keeps its widgets and menus, and everything the player sees and hears stays exactly the same.

Today `frmJoystick` does two jobs. It is the Qt form, holding `lstButtons`, `mnuRemap` and `mnuScroll`, and it also holds the tool's state and handlers. Those include `cmdTestClick`, `toneLooping`, `calibrationStep`, `stopTones`, `objTone`, `objBeep`, `blnShowConflicts` and `blnAutoScroll`. The calibration tests reach `cmdTestClick`, `toneLooping`, `objTone` and `objBeep` through `form->`. The instructions message is built with `QString::fromLatin1(kInstructions)`, so `machine.shown` carries QString text. That is why the test compares with `startsWith`/`endsWith` and counts repeats with a local `shownCount` helper.

I am moving the behaviour into its own class, `JoystickSetup`, in a setup header. The calibration source's methods become members of that class, and `message` takes the plain C string directly. The form stays for the widgets, since other tests still look at `form->lstButtons` and trigger `form->mnuRemap`. Tests then need a way to reach the logic object that sits behind the current form. I am giving the fixture a `logic()` accessor rather than repeating a cast or member path at every call site.

I considered keeping the handlers on the form and having them forward to the new class. That would leave two public surfaces for the same actions and keep tests coupled to Qt, which is what I want to get away from. The change is mechanical, so I am redirecting the calls themselves. Every `form->cmdTestClick()`, `toneLooping()`, `cmdSaveClick()`, `cmdExitClick()`, `hasEnded()` becomes a call through `logic()`, and so do the reads of `objTone->pan()`, `frequency()` and the `objBeep` playing and volume checks. The same goes for the menu flags and click handlers in the assignment, accessibility and refusing-disk tests. Widget inspection stays on `form`.

With shown messages as `std::string`, the instructions check uses C++20 `starts_with`/`ends_with`. The failure streams print `text` directly instead of going through `toStdString()`. Counting how often the instructions appeared moves to `machine.count(instructions)`, which I expect the test machine to offer over its shown list. I still need to confirm that it compares whole texts the way `shownCount` did. Title and icon checks are unchanged. The assignment-text helpers `valueForText`, `textForValue` and `leadingNumber` take and return standard strings too, so their table test drops the Latin-1 conversions.

One edge case needs care: the save/exit test resets `form` at the end of each pass. It restarts only when `!form`, then calls `cmdTestClick` again. So `logic()` must resolve against whatever form currently exists and never cache a pointer across the reset. Otherwise the second pass would act on a destroyed object. The fixture's `SetUp` also calls `start()` before the first `logic()` use, and the player-tone test does the same. I should check that `logic()` fails loudly, not silently, if no form exists yet.

The tests should pin down that nothing audible changed. Pan follows X and pitch follows Y, matched against the loopback render. The beep plays loud at the centre, quieter nearby and silent further off, with the expected volumes. A second test click stops both sounds, and moving the stick afterwards brings no beep back. A third click restarts the tone without showing the instructions again, so the count stays at one. Save and exit both end the tool with silence. On a refusing disk, the save error is critical, the window stays, and exit then reports that nothing was saved.